Exporting the metadata grid to a workbook writes each cell into a row that was never given room for it, so the export can misbehave or crash. The sheet should carry every grid cell. Other export entry points that build their own workbook job, for example one that replaces an existing sheet, also need the same behaviour as the grid export: the target path resolved to an absolute one and the job run through the test runner or the helper.

Today `CellsForWorkbook` builds its `TCellArray` with `grid.RowCount()` rows, but each row is an empty vector. The loop then assigns `cells[row][column]` for every column up to `TMetaTable::kColumns`, which indexes past the end of every row. Now that the job encoder sizes its output from `ColumnCount` (the widest row), empty rows would also turn into a job with no columns and no rows. The fix is to create every row with `kColumns` empty strings up front, so the existing fill loop writes into real slots.

The second issue is that path resolution and the choice between `runner` and `RunWorkbookHelper(FindWorkbookHelper(), ...)` live inside `ExportGridToWorkbook`, tied to a job it builds itself. A caller that needs other job fields, such as `ReplaceSheet`, would have to copy that logic. I am lifting it into a separate function outside the anonymous namespace. It takes the job by value, replaces `FileName` with the absolute path only when `std::filesystem::absolute` succeeds (otherwise the given name stays, as before), and runs the job. `ExportGridToWorkbook` keeps the cursor scope and the translation of the result status into `TExportError`. The header needs a declaration for the new function. Tests should check that `CellsForWorkbook` returns `RowCount()` rows, each `kColumns` wide and holding the grid text. They should also check, with a fake runner, that the job arrives with an absolute path while title, cells and `ReplaceSheet` pass through unchanged.